The method-table macro for the read-only Reading methods and the wallet insert call in revertible_insert_wallet are out of step with the project's formatter. The line-continuation backslashes in the macro sit in uneven columns, and the continuation argument of the insert call does not line up with the open parenthesis. These spots should match what the formatter produces, so format checks pass and later edits do not pick up unrelated whitespace noise.

CORVANE_READING_METHODS expands to the PyMethodDef entries for get_parameters, get_wallet, list_wallets and actor_name_to_addr. Its trailing backslashes do not share one column: the #define, list_wallets and actor_name_to_addr lines end one column wider than the rest, and the get_wallet flags line ends one column narrower. In revertible_insert_wallet, the std::move(*engine_wallet) argument to insert is indented one column further than the character after insert's opening parenthesis. None of this affects behaviour. It is only what the formatter flags.

I plan to change whitespace only. Each continuation backslash goes to the column the formatter chooses, and the second argument is pulled back one space so it lines up under arguments->address. The method names, function pointers, METH_* flags and docstrings stay exactly as they are. A backslash followed by trailing spaces would break the macro continuation, so I will check that every backslash is the last character on its line. The expansion should then be unchanged apart from spacing. I could run the formatter over the whole file instead, but that risks pulling in unrelated churn, so I am limiting the edit to these lines. No new test is needed. The existing build and Python binding tests, plus the format check, should pass unchanged.